The command-layer sources are not formatted consistently. Include blocks are not sorted, trailing comments are not aligned, and lines are wrapped at a narrower width than elsewhere. The code should follow one formatting style so reviews show real changes rather than reflow and reordering noise.

In this header the project includes are out of alphabetical order: "error/user_error.h" comes before the "commands/..." headers and "json/strict.h" sits between them. The two implicit Reply constructors have their trailing NOLINT comments at different columns. Other command sources mix wrapping styles too. Some short lambdas and calls are split over several lines even though they would fit on one, and some long lines run past the wider column limit the rest of the code seems to use. The fix is to apply the formatter's rules everywhere, with sorted includes, aligned trailing comments and one column limit, rather than tidying by hand. Hand tidying would drift again.

This has to be purely cosmetic. The one thing to watch is include order: the headers should probably be self-contained so reordering is harmless, but that still needs a look. Raw string literals and message texts must not change, only where they break across lines, so the existing dispatcher and ResultDto envelope tests should pass with only their layout changed and already cover the behaviour.